In a narrow window, the Total at the right end of the status bar gets squeezed. This happens with a half-screen tile at 200 %, with two windows side by side, or with the sidebar open. The figure is clipped with no sign that anything is missing, or the row holds the window wider than it should be.

The Total should shorten the way an answer in the sheet column does: first in a smaller face, then cut with "…". On hover it should show in full. Selecting and copying it should still give the whole value, not the part that fits. When the window widens again, the Total should return to full size.

Today totalValue_ is a plain QLabel. It gets its DemiBold monospaced-digit font in the constructor, and refresh() sets its text to the formatted total with a fixed help tooltip. The label's sizeHint is its full text width, and nothing reacts when the row gives it less. So the row either pushes for more width or the figure gets clipped with no cue. Copy copies whatever the label holds, which is the only text it has.

The sheet column already solves the same problem for answers: CalcTextView::resultFont picks a smaller face to fit a width. I want the Total to behave the same way, so I'll reuse resultFont rather than invent a second shrinking rule. After shrinking, I'll elide with QFontMetricsF::elidedText and ElideRight if it still doesn't fit. I'll make a small private QLabel subclass, StatusBar::TotalValue. It keeps the base font, the whole text and the help text, and refits on every resize and on every new value.

I considered keeping the plain label and having StatusBar watch its resizes. That spreads state across two places. A subclass can also override sizeHint and minimumSizeHint. The sizeHint asks for the width of the whole text in the base font, plus margins. The minimumSizeHint asks only for "0…", so the layout is free to squeeze it. Both report the height of a line of figures in the base face. If the height tracked the current font, the bar's height would change as the face shrinks.

fitHeight currently measures each label's live font. Once the total's font can shrink, that would undercount, so it must measure baseFont() instead. Clipboard handling is another case. When the label shows a cut text, Ctrl+C with a selection has to copy whole_, and so does the context menu. That menu reuses the QWidgetTextControl "&Copy" translation. When nothing is cut, I leave QLabel's own behaviour alone. The tooltip is the help text when the value fits. When it is cut, the tooltip is the whole value, a newline, then the help text, so hovering shows the full total. With no room yet (contentsRect width 0), I show the whole text in the base font. An empty total just clears everything through setWhole with empty strings.

totalText() should keep returning the whole total, as its callers read it as the value. I'll add shownTotal() for what is actually painted. totalValue() has to move to the source file because TotalValue is only forward-declared in the header. The constructor loop over labels now needs an explicit initializer_list of QLabel*, since the three pointers no longer share one type.

A test should place the bar in a column whose layout has no size constraint, then step the width down from 600 to 250. At each step, totalText stays whole, and the label stays inside the bar and its text no wider than the label. The font never drops below what resultFont allows; the test can check about 0.7 of the base size. When cut, the shown text ends with "…", is a prefix of the whole, and the tooltip carries the whole value. Somewhere along the way it must both shrink and cut. Ctrl+A then Ctrl+C must put the whole value on the clipboard. Widening back restores the whole text at the original point size. The existing height test should keep passing with the base-font measurement.